The benchmark that times how long a queued device command takes to reach the simulated CM11 line still drives the old x10ctl TvyrX10 object. The rest of the project, including the simulator, is moving off that library. The benchmark should measure the interface layer the program actually uses now. It should keep the same measurement and output: time from queueing an "A1 On" until the first byte reaches the line, waiting for each send to finish before the next run.

Today the benchmark builds a TvyrX10, points it at the simulator's slave path with SetPort, opens it, and counts completed sends through OnAllSent, whose callback takes an Object pointer. Each run calls DeviceOn('A', 1), waits for the simulator's first-byte time, and then waits up to about 10 seconds for the pass counter to reach the run number. The simulator now uses its own wire codes instead of x10ctl's. The benchmark is probably one of the last users of the old header, and timing the old path says little about the link the program uses now.

I'll switch to Cm11Link. It is built with the slave path, a 5000 ms timeout and a Cm11Handlers whose allSent callback takes no arguments and increments the same atomic counter. Start and Stop replace Open and Close. I'll build the command once, as a DeviceCommand for X10Address::Unit('A', 1) with X10Function::On, outside the loop, so building it is not part of the timed span. Each run then just queues it. The timing window, the 20 ms settle, ResetFirstByteTime, and the median and worst report stay as they are. The thing to confirm is that allSent fires once per queued command, as OnAllSent did. Otherwise the per-run wait would run out its 10000 iterations and skew later runs. A quick run with a small count should show passes tracking the run number.